Resampling minute bars to a longer period builds the list of bar end times for every day between the first and last source bar. When a few bars lie far apart, say two five-minute bars a year apart, the resampler computes and holds a year's worth of bar ends it never uses. Only the span limit keeps this from growing without bound. The work should instead scale with the days the bars actually fall on. Each bar must still find the same next bar end that the full every-day list would give it.

Today `minuteBarEndTimes` first checks the period, the calendar bounds and that `endMs - startMs` stays within `kMaxSpanMs`, which is 36600 days. It then converts the sessions to UTC+8 times of day and walks every day from `dayStartUtc8(startMs)` to `dayStartUtc8(endMs) + 2 * kDayMs`, appending that day's bar ends. The resampler's `resampleByMinutes` calls it with `src.front()->time` and `src.back()->time`. So the cost follows the distance between the first and last bar, not the number of bars. A sparse series spread over a long stretch pays for every empty day between its bars.

What makes a cheaper version possible is that one day's bar ends do not depend on any other day. Inside the loop, `carry` resets to zero at the start of each day. With sessions in trading order, nothing compares against an end from an earlier day. I can therefore produce any single day's ends on their own and skip the days no bar touches. I also need the same lookahead as the full walk: the full list runs two days past the last bar's day, so each bar's day gets its own ends plus those of the next two days. That covers a bar on an evening whose next end falls on a later trading day.

I want one copy of the per-day logic, not two. I'll pull the validation and session preparation into a small class in an anonymous namespace. Its `prepare` returns false wherever the old function returned 2, and it stores the capped period, the converted sessions, the last close and the stock flag. Its const `append(day, out)` holds the unchanged inner loop. `minuteBarEndTimes` then becomes prepare plus the same day loop, so its output stays the same. The final `std::unique` and the empty-means-2 rule move into a shared `finish`. The new `minuteBarEndTimesNear` takes the bar times and checks them with `prepare`, using the first and last time. It collects the distinct days, sorts them, and for each one appends days from `max(day, next)` through `min(day + 2 days, lastDay)`. The `next` cursor stops overlapping windows from listing a day twice and keeps the output in day order. An empty time list returns 2. The span check still applies, so the comment on `kMaxSpanMs` needs rewording: it is now about the limit on a list that covers every day, not the reason every day is listed.

I considered keeping one function and filtering its output afterwards, but that still does the full-span work. I also considered caching a single day's ends and shifting them by day, but the stock and carry branches push directly with `day + l`. Calling `append` per needed day is simpler and clearly equivalent.

In `resampleByMinutes`, I'll gather the times from `src` and call the near variant. Its existing handling of out-of-order ends from out-of-order sessions stays where it is, since it still sorts afterwards.

Tests should compare the two functions over several markets, session shapes and periods. That includes a night session, one crossing midnight, and a 420-minute period on a market other than SH, SZ or IF, to exercise the cap. The first end at or after each bar must match between the two, and the near list must be shorter. Two SH bars a year apart at 15 minutes should give exactly six days of 16 ends each. An empty time list should return 2.